The test suite carries a check on the pulsate modifier's brightness swing that is to be taken out, along with a few other tests elsewhere in the same cleanup. The suite should no longer exercise or depend on that pulse behaviour, while the remaining tests keep building and passing.

Right now the pulse test drives a CPulsateModifier through 315 frames of 0.01 s, which its comment describes as two periods of pi/2. On every frame it asserts that r, g, b and a are equal. It then expects the smallest value seen to be near 0.5 and the largest near 1.1, within 1e-3. The test's name speaks of a quarter turn of pi, while its comment speaks of periods of pi/2, so the name and comment read differently. I am dropping the whole test rather than rewriting it. The other files in this cleanup also lose whole tests: the XFileParser quad test, the XmlParse accepted-texts test, and the XmlNavigation test together with its RunSteps helper and Step struct.

After this, the file ends with the effect-resources death test and the closing of the namespace. Nothing else in the test body is shared, so no other test should be affected. The removed test was probably the only user of std::min and std::max here, and possibly of the CPulsateModifier and CModEvent headers. Those includes still need a look, so I can drop whichever ones become unused. No new test is needed. The check is simply that the suite still compiles and the remaining tests pass.